Several application tests check one state with a long run of separate EXPECT lines. When one of these fails, the output shows a single mismatched value with no context, and related values end up spread over many failure lines. Each state a test inspects should be checked in one comparison, so a failure prints everything that was expected next to everything that was found. The status-bar lock-key test also toggles Caps Lock, Num Lock and Scroll Lock on the real keyboard. It should still cover all three panes but disturb fewer keys.

Today the AppTest cases check a moment in the program's state one line at a time. After start-up they check the panel's width and the tools' height separately. After Exit they check Started, ReportCount and SettingsDocument one by one. After a Create they check the root's description, the tree's first item and the panel's record as separate lines. The same pattern repeats after Update, after pressing the notes button, and at the five-report limit. I want each of these moments to become a single EXPECT_EQ of a std::make_tuple of actual values against a tuple of expected ones. When it fails, gtest prints both tuples whole, so one message shows all the state. Where only two values are involved, std::make_pair does the same job.

The tuples compare element by element with ==, so the types have to line up. The tree's Data probably returns an untyped pointer, so the expected root needs a static_cast to const void*. A null image list is written as HIMAGELIST{}. Counts compared against a size() are written as 0u. C strings like root->desc and ReadText are wrapped in std::string, so the comparison is by content and not by pointer. The filter dialog's selection and count become LRESULT values. One thing I need to watch is IsWindowEnabled against TRUE. The function returns a nonzero BOOL, and comparing it to TRUE assumes it returns exactly 1. The old EXPECT_TRUE did not rely on that, so I need to confirm the value really is 1 there.

The filter dialog check is different because its EXPECTs run inside the drive callback. I capture the three readings into a std::tuple and compare once after PressButton returns. This also replaces the shown flag. If the dialog never appears, the tuple stays zero-initialised. The expected count is 6, so the comparison still fails, even when selected is 1 and the expected selection is 0.

At the five-report limit, I read the menu's enabled state before the disabled Create command and the toolbar's after it. I compare them together with the empty folder-dialog list. This means the toolbar window is looked up earlier than it is now. Its disabled state is then checked before the limit message is dropped, not after. Both states should already hold at that point, but the check now sits earlier in the test. The two ASSERT_NEs on the stored temporary list become one ASSERT_TRUE, because the second check only makes sense when the first holds.

Not every check survives. The start-up test currently also checks that settings.dat exists, that the current filter set has 6 entries and that the report dialog folder is the program path. I am letting those go from this test. I still need to check that Exit's reread of the settings and the other start-up tests cover that ground well enough.

In the MainFrame test, the loop now taps Caps Lock twice and reads all three panes on each pass. The same update code serves all three panes, so I toggle only Caps Lock. On each pass, a helper builds what the three panes should show from GetKeyState, builds what they do show, and joins the two with a bar. The test then compares the two halves, so all three panes are checked every time. It taps Caps Lock and pumps messages until the key flips, then taps it back on the second pass, leaving it as it was. What these tests pin down changes too: three start-up checks go and only Caps Lock is toggled, besides the way failures are reported.